The unit model (Đảng bộ with 3 levels, Chi bộ cơ sở with 2, or a single Đảng viên) is passed around today as a free-form string. Any value other than the three known words quietly counts as a single member, so a typo or a stray value can change how a folder tree is read without anyone noticing. I want the model to be a closed set of exactly three choices throughout the audit code, its report and the bench tool. The bench's --model must accept only the exact words DANGBO, CHIBO or DANGVIEN and reject everything else.

Right now the audit header defines three QString constants, DANGBO, CHIBO and DANGVIEN, and the header comment says that any other value of unit_type is taken as DANGVIEN. MemberFolderDiscovery carries unit_type as a QString. discover_member_folders_hierarchy and audit_all_party_members take the model as a string. unit_model_label compares strings and falls through to the single-member label. The tests lean on that looseness in two places: the discovery test loops over DANGVIEN and "OTHER" and expects the same single-member result from both, and the report test maps "KHAC" to the one-level label.

The trouble is that a string type lets values in that have no meaning, and the fallback hides them. The bench works around this by checking --model against the three constants by hand. Every caller that wants to branch on the model has to repeat string comparisons, and the bench's duplicate check is written as "DANGBO or CHIBO" when what it means is "anything but DANGVIEN".

I'll make the model a scoped enum, UnitModel, in its own header, audit/unit_model.h, which the audit header includes. I'll add a pair of functions to map between the enum and its word: unit_model_word returns the exact word, and find_unit_model returns an optional that is empty for anything else. I could keep the strings and just validate them at the entry points, but then the type system still allows bad values further in, and the fallback rule would have to stay documented. With an enum, unit_model_label becomes a switch with a case for each value, so the compiler can flag a missing case. DANGVIEN breaks out of the switch to the shared one-level return. MemberFolderDiscovery::unit_type gets UnitModel::DANGBO as its default.

Edge cases for the word lookup: it must be exact. Lowercase "dangbo", a leading space as in " CHIBO", the empty string and "OTHER" all have to give no model. I'm deliberately not trimming or folding case, because the bench promises exactly DANGBO|CHIBO|DANGVIEN, and a parser that forgives input here would bring back the same looseness. Discovery of a missing root, a root that is a file, or an empty path should still give empty results for every model. That loop now runs over the enum values, and the failure message prints the model's word.

Other things change with this. The bench's Args::model becomes a UnitModel that is filled from find_unit_model, with the same error message when the lookup fails, and its duplicate gate becomes model != UnitModel::DANGVIEN. The report context is built with UnitModel::CHIBO. The quick-fix, report and GUI tests that pass DANGBO or CHIBO need the scoped names. The report test loses its "KHAC" row because that value can no longer be written. The dialog's radio buttons probably map to the enum too, which I still need to check.

For tests I'll add one that round-trips each model through its word and back, pins "CHIBO" as the word for CHIBO, and confirms that "OTHER", "dangbo", " CHIBO" and "" are all rejected. The discovery tests should compare d.unit_type against UnitModel::DANGBO directly. The old DANGVIEN-or-OTHER loop becomes a single DANGVIEN block that checks the same single-member expectations.